The tool-window outlets are declared in terms of Program_Module, a catch-all namespace whose name says nothing about windows. That name, and the header it comes from, hide what these interfaces are for. They should be named for the tool windows they reach, so readers and tests can find them.

This file defines the Outlets for the tool windows: the window opener, the bank lists, the manager and offline lists, the bank receive window and the offline bank source. Each is typed through Program_Module and comes from commands/Windows.h. Program_Module also seems to hold program state, such as the transmit flag that becomes CurrentProgram::Transmitting. So these window interfaces sit under a name that has nothing to do with them. I am giving them their own namespace, ToolWindows, in commands/ToolWindows.h. I am also renaming BankReceiveWindow to BankReceiveView, because the bank logic's Receive class implements it as a view, and midi/BankReceiveWindow.h is now the actual window.

The outlet variables and their description strings stay exactly as they are. That way callers using Outlets::Windows, Outlets::ReceiveWindow and the rest, and any diagnostics that print "bank receive window", do not change. Code that implements these interfaces has to follow the new names: the test's RecordingWindows, Receive in the bank logic, and probably the real windows too. A build across the project is the main check. The existing commands tests, which record the Show calls and the journal, should still pass with no change to their behaviour.